Dates are always displayed and parsed as day, month, year, whatever the desktop's short-date order is. A US user who types "12/7" gets 12 July instead of 7 December, and dates show as "07/12/2026". Typed and displayed dates should follow the locale's order: day-month-year, month-day-year or year-month-day.

Today TFormatLocale carries only the separators and the English flag. ParseDate reads parts[0] as the day and parts[1] as the month, with an optional trailing year. DateCode emits dd.mm.yyyy, dd-mm-yyyy or dd/mm/yyyy. The display helpers glue day, month and year together in that fixed order. The locale reader already parses the desktop's date format to find the separator, so it can also derive the order. That order goes into TIntlSeparators, and the format locale copies it. I'm putting the order next to the separators rather than inferring it from the separator, because '/' is ambiguous: it is used both day-first and month-first.

In the header I add the order field, include the globals header for the enum, and update the ParseTypedEntry comment. That comment needs the examples "7.12." and "12/7", both meaning 7 December. In the parser, a typed year goes first in year-first order and last otherwise. When the year is omitted, the remaining two parts keep their order, so month-first applies to both MDY and YMD. ISO "yyyy-mm-dd" must keep working as before. Tests should cover each order with a two-digit year, a four-digit year and no year, plus the format code DateCode produces.